The RIFF reader's tests include a hand-built case for finding a WAVE form among several top-level chunks. It pins layouts that real files do not have: two RIFF forms in one file, and a first chunk sized 0xFFFFFFFF. We want that case dropped, and confidence in WAVE handling to come from checking real encoder output end to end. Those checks should confirm the bit stream hands out exactly the source bytes.

Today one test builds a file holding an "AVI " RIFF form followed by a "WAVE" form. It expects DescendRiff to skip the first and land at data offset 30 with size 28. It then feeds a first chunk of size 0xFFFFFFFF and expects the walk to end without a find. Finally it closes twice and checks that IsOpen, DescendRiff and Read (returning -1) all fail on a closed reader. Those offsets tie the test to a synthetic multi-form layout. I think it is better to judge the reader by what it actually meets: WAVE files wrapping DTS frames in 16-bit and 14-bit little-endian packing. So I am dropping this case and keeping DescendsAscendsAndStaysInsideTheParent.

The replacement coverage goes in the bit stream tests. Each real variant, whether .cpt, .wav or raw .dts, must yield exactly its source .dts bytes. The WAVE variants' byte counters must start at their sync offsets, 6 for the 16-bit file and 4 for the 14-bit one. After the last frame, at most one zero byte of padding may follow before EOF. One thing still needs a look: the closed-reader assertions (double Close, Read returning -1) go away with this test. I should check whether anything else pins them, and if nothing does, add a small case for them.